When a child window in the menus MDI frame is opened from another window and then closed, focus does not go back to the window it was opened from. The user lands on whatever window Qt picks and has to find their place again. Closing a child should return them to the window that asked for it.

At present, MDIFrmLesMenus::openChild either finds an existing subwindow by name, restores it if it is minimized and activates it, or builds the widget, wraps it in a new QMdiSubWindow with WA_DeleteOnClose, sizes it and shows it. Nothing records which subwindow was current when the request came in, so on close the MDI area activates some other window and the link to the opener is lost. I plan to read m_mdi->currentSubWindow() at the top of openChild, before any activation changes it, and attach that opener to the target with a small helper, ReturnToOpener::track. I call it on both paths, for a window that is reactivated and for one that is newly created. Putting this in one place in openChild is better than having each child form remember its caller.

There are edge cases. The opener may be null, it may be the same window being reopened, or it may close before the child does. The helper has to handle all three, probably by holding a guarded pointer. A test should show that closing the child brings back the opener, that calling track again on an already-open window replaces its stored opener, and that nothing fails when the opener is already gone.